The language object that supplies translated texts also shows every message box: error boxes, yes/no/cancel questions and multi-button choices, plus the wrappers that catch exceptions and report them with a module name. Every page and the main window therefore depend on the translation layer for their dialogs, and tests of texts are mixed up with tests of dialogs. I want message display and error handling to live in a reusable UI kit that takes the language as an input. The language class should only know texts. What users see in each box must not change.

Today the main window calls `language_.Handle`, `language_.HandleAsFailure`, `language_.ShowChoice` and `language_.ShowQuestion` throughout. That covers the actions (New, Load, Save, Save As, Language, Info, Help, Exit), the tab show, the command-line open, the close question and the wheel scrolling. The dialog hooks are injected into the language object too: tests call `SetErrorBox`, `SetQuestionBox` and `SetChoiceBox` on a `DLanguage`. So anything that wants a box needs a full language object with its hooks set, and the language tests end up checking button mapping and error wording next to table lookups.

I am moving these calls into a small messages component in the kit layer. It has free-standing functions that take the language as their first argument, since the language is still needed for titles, button labels and message lookup by id. Making it a second object that each form holds would mean more constructor plumbing for no gain. The box hooks become process-wide setters on the messages side, with no language argument, so a test can install one error collector and then build pages. The new page tests do this with `DMessages::SetErrorBox`. The main window then calls `DMessages::HandleAsFailure(language_, ...)`, `DMessages::Handle(language_, ...)`, `DMessages::ShowChoice(language_, ...)` and `DMessages::ShowQuestion(language_, 40030)`. It keeps passing the same module strings, such as "TFormMain::FormShow()", the `kTabShowModules` entries and the wheel up/down names, so the wording of error reports stays as it is.

The behaviour has to carry over exactly. `Handle` shows an `EError` with its own text and reports any other exception as a failure in the named module. `HandleAsFailure` reports every exception as a failure of the module. The old language tests pin down the rules the new home must keep. A question answered with Close counts as Cancel. A choice answer outside the range of the buttons, including -1 from a closed box, becomes the last button, the one that changes nothing. The save path depends on that: `ShowChoice(..., {36680, 36620}) != 0` has to mean "do not overwrite", and the open path's `{36610, 36620}` has to mean "do not open".

The same reorganisation moves headers into layers. `DFonts` goes under analyses, `TFormPage` under kit and `DTest` under document, so this file's includes change with it. `EError` stays in model. Every other form that used the language handlers needs the same rewrite, and `TFormGraphSoc` and the answers page are among the ones to touch. I'll also re-run the formatter. The project style now puts a lambda's opening brace on its own line and packs the tab-module array differently, so this file gets reflowed along the way. That is noise, not a change in behaviour.

Some care points remain. Nested calls still work: `SaveAcExecute` calls `ShowChoice` inside `Handle`, and `FormClose` calls `SaveAcExecute` inside `HandleAsFailure`. All of this still passes the language object as the first argument. The `written` and `canClose` flags are unaffected. The queued `CommLineFileOpen` inside `FormShow` still runs under its own handler. Because the hooks are now global, tests have to install them before they trigger a box, and they shouldn't rely on a hook set by an earlier test.

For tests, the handler, question and choice cases leave the language test and move to a messages test with the same expectations. For the Italian table, that means "Errore|La versione del file non è supportata!" and the memory-access failure text naming the module. It also means "Messaggio|x|Sovrascrivi/Annulla" with the out-of-range answers mapping to 1. The language test should keep only text, help-file and registry checks. Page-level tests should confirm that errors raised while drawing reach the global error collector.